The two indicators at the right end of the status bar (server link and track power) are rich-text labels: each shows a coloured dot, a space and a short state word. Rich text builds a text document and lays it out just to colour one character, and the indicators are already filled once while the status bar is being built, so every program start pays for this. I want the indicators to look and behave exactly as now, with the same dot colours, sunken frame, text and tooltip, without the rich-text cost at startup.

Today each entry of `Anzeigen` is a `QLabel` with a sunken panel frame and `Qt::RichText`. `Zeigen` stores the text and the `Ampel` in `Texte` and `Farben`, then calls `setText` with an HTML span. `Punktfarbe` supplies the colour of that span as a hex string. The span wraps the dot U+25CF, followed by `&nbsp;` and the escaped text. The constructor calls `Zeigen` for the link indicator with "getrennt" in grey, so a text document is built and laid out before the window first appears. All of that work exists only to give the dot a different colour from the letters.

I could split each indicator into two plain labels, one holding the dot with a palette colour and one holding the text. That doubles the widgets and the layout items. A style sheet is no better: it is the same startup cost we are removing from the emergency-stop button. Painting is simpler. I will write a small `QFrame` subclass that keeps the panel and sunken frame style, stores a colour and a text, and draws both itself. `paintEvent` lets the base class draw the frame. It then draws the dot and a non-breaking space in the state colour, left-aligned and vertically centred in `contentsRect()`. It moves the left edge by the width of that dot-and-space string and draws the text in the palette's `WindowText` colour. `Punktfarbe` can then return a `QColor` built from the same four RGB values instead of a string.

Size needs care, because a bare `QFrame` has no useful size hint, and without one the layout would squeeze the indicator. `sizeHint` adds the font-metric width of dot, space and text, one extra space, and twice `frameWidth()`. The height is the font height plus the frame. Whenever the text changes, the setter calls `updateGeometry()` so the layout notices a longer word such as a different state. It also calls `update()` so a colour-only change repaints. The text is drawn as plain text, so HTML escaping is gone with no change in what the user sees. A `<` or `&` in a state text still shows literally. The tooltip keeps working through `setToolTip` on the widget.

The header needs a forward declaration of the new class, and `Anzeigen` changes its element type. `Texte` and `Farben` stay as they are, so `AnzeigeText` and `AnzeigeFarbe` keep answering as before. The object names "Verbindungsanzeige" and "Stromanzeige" must still be set, because tests look the widgets up by them.

The stored `Farben` would stay correct even if the painting were wrong, so reading `AnzeigeFarbe` proves little now. The test helper should instead grab the indicator widget. For each of the four state colours it counts the pixels that match exactly, and it takes the colour with the most pixels. Taking the most frequent colour matters because anti-aliased letter edges can happen to hit the grey. That check pins down that the dot really shows the state colour on screen, for both indicators and every transition the tests already drive. Text checks can keep using `AnzeigeText`.